Errors reported while the machine runs have no mode that stops execution and hands control back to the host. A stopping error mode is wanted: the run call raises the error to its caller, the machine stays consistent, and the next run continues after the instruction that reported. Embedders need this to handle failures as they happen.

Today a report made while a slice runs, whether from a bound command or from an instruction such as opcode 134 finding no array, probably records the error text and lets the slice carry on. The host cannot stop at the failure. I want a further error mode, selected through SetErrorMode, where a report throws out of RunSlice. The throw must not happen in the middle of an instruction. The instruction that reported has to finish first and the instruction pointer has to move past it, so the next RunSlice resumes at the following instruction and does not repeat the failing one. Unwinding blindly from inside the report would leave the pointer and the stack half-updated.

The test should cover two error sources: a command that calls ZYR::Error and a built-in opcode failure. It checks three things. The instruction after the failing one has not run, seen through the global counter. LastErrorText holds "Array does not exist" after the opcode fails. A final slice reaches the end normally and returns 2. The test sets the mode back to 1 at the end so it does not leak into other tests. The command bookkeeping, MakeCommand and BindCommand, probably needs no change, but I still need to check that the throw passes cleanly through the command call path.